The end-to-end test that runs the real client through three chained hands against the table server never sees a robot meld. That leaves the client's handling of another chair's peng, kong, concealed or added kong, and a kong it might rob entirely unchecked in a real run. Now that the server's robots claim and meld, the test should prove that melds do happen over the hands. It should also prove that the client takes those notices without reporting a failure and without dropping one. The check on refused draws has to allow for a robot claiming a throw.

The test today counts refusals and failure reports, and it bounds refused draws (kRefusedDraw) by the number of server log lines containing "empty wall". That bound rests on the old assumption that a draw is refused only when the wall is empty. Once robots claim discards, the client can ask to draw right after a robot has taken the tile it passed on, and the server refuses that too. The old bound would then fail for a legitimate reason. I'll count server lines with the broader "229000 refused: " prefix instead. That probably covers every logged draw refusal, whatever the cause, so the inequality still catches an unexplained refusal. I should confirm the server logs refusals in that form.

For the new behaviour I'm adding kRobotMelds, the notify ids for a robot's melds plus the rob-a-kong chance. I'll sum CountMessages over them and expect more than zero across kHands hands. With the fixed seed this is deterministic, but if the seed's hands happen to produce no meld, the assertion fails with a message naming the hand count, and that is the signal to pick another seed. The existing check that the client sends no kNotifyFailure already covers "no report of failure". Dropping a notice silently is a different failure mode. For that I'll fail on each client log line containing "notice: chair". This assumes the client logs dropped or mismatched notices that way, and I still need to check it. I'm also assuming ClientLogLinesWith exists on TableRun.

The header comment describing the run gets a phrase saying the robots win and meld. Elsewhere the server-side wire seat and the engine hand's robots now produce and check these melds, so this test only needs to observe them through the real client.